When a GUI test or benchmark loses its X connection ("I/O error"), nobody can tell whether the client broke or the Xvfb server under it died. Today the server's output is thrown away. When the private Xvfb ends unexpectedly, the run should say how it ended and what it printed.

Right now the Xvfb helper starts the server with its output sent to /dev/null. Its destructor signals SIGTERM without checking whether the server is still alive. So when a client reports an I/O error, the server's own explanation is gone. I want the server's output kept in a mkstemp file under /tmp. If the start attempt fails, that file gets removed there and then. If the start succeeds, the file path is held in log_ and removed at destruction. I also want a query, EndedWithin(timeout), that waits on the child. If the server has ended, it prints to stderr how it ended: a signal with strsignal, or an exit status, with 0 flagged as probably an outside SIGTERM. It also prints the log's contents, or "(none)" when the log is empty.

The report must appear only once, so reported_ guards it. The destructor calls EndedWithin with zero timeout, which means a server that died unasked is reported even if nobody checked. Only a live server gets signalled. The benchmark should start the server in its parent and pass --server=N to each child. That way the server outlives a failing client and can be told apart from it. A test should kill the server externally and check the stderr message and that the log file is cleaned up.